Rendering a template to an FP3 file can only pick a connection by name, and that name has to be registered process-wide beforehand. Callers want to hand a render request one database directly. Every connection name the template uses, the report's own and each query's, should then open that database. Nothing global should be registered as a side effect, so concurrent or repeated renders don't leak connections into each other.

Today RenderRequest carries template_path, output_path, connection_name and variables. RenderToFp3 can only override ReportOptions.ConnectionName with connection_name. Even that doesn't help for a TfrxQuery that names its own connection. Each such name must already exist in the global registry or preparing fails with "no such connection". I'll add an optional db::ConnectionSettings field to the request, which means the header needs <optional> and the database registry header. When the field is set, connection_name is ignored. Render then builds a local ConnectionRegistry. It registers the settings under the report's connection name, falling back to "default" when the template names none. It does the same for every non-empty query ConnectionName, then points the report at that registry. I prefer this over rewriting each query's ConnectionName, because the template stays untouched.

Lifetime matters. The report keeps a pointer to the registry, so the registry has to be declared before the report. A test should cover a template with a named query and an unnamed one. It should set connection_name anyway, render against the demo SQLite database, and check both counts appear. It should also confirm that neither "sales" nor "default" ended up in ConnectionRegistry::Global().